When the calculator runs as a web element on a touch screen and a number the user typed is thrown out of its box, the notice still says "Ctrl+Z — вернуть «…»". A phone or tablet has no such key combination, so the hint is useless there and tells the user nothing they can act on. On a touch page, that notice should instead point to the on-screen "Вернуть" button below the form, which brings the number back. Keyboard pages should keep the current wording.

Right now the element registry keeps each page element as an `Element` holding only its `Id` and its `acpower::Calculator`. `acpower_entry` looks the calculator up through `Find`, calls `AcceptNumericEntry`, and passes `outcome.Notice` straight into the reply. That notice is built with `RestoreHint`, which names Ctrl+Z whenever there is a number to bring back. The export layer has no idea whether the page behind an element is touch-driven, so it can't reword anything.

The screen-text side now has `RestoreButtonCaption` and `RestoreByButtonHint`, which produce "; кнопка «Вернуть» ниже вернет «…»". What's missing is a per-element fact that says "this one is on a touch screen", plus a place where that fact swaps the hint. I'll add a `Touch` flag to `Element`, defaulting to false, and a small `acpower_touch(id)` export the page calls once it detects touch. I'd rather have a separate call than an extra argument to `acpower_entry`, because the answer doesn't change per keystroke and existing callers keep working unchanged. For the lookup, `FindElement` returns the whole `Element`, and `Find` stays as a thin wrapper so the other exports don't change. An unknown id is ignored, the same way the other exports answer nothing for it.

The rewording happens at the boundary, through `acpower::web::TouchNotice(outcome.Notice, outcome.Restorable)`, which still needs to be written in screen_texts. I'm not pushing a touch mode into the `Calculator`, because the engine shouldn't know about input devices. `TouchNotice` has to swap the Ctrl+Z tail for the button hint only when there is one. When `Restorable` is empty, `RestoreHint` adds nothing, so the notice has to pass through untouched, and an empty notice has to stay empty. The restorable text is still returned as its own field, presumably so the page's button can put it back.

Tests should pin down three things. A touch element's rejected entry carries the button wording and not "Ctrl+Z". A non-touch element keeps the Ctrl+Z wording. A notice with nothing restorable comes out the same either way. The page script also has to call `acpower_touch` and show a button with the `RestoreButtonCaption` text below the form, so the notice's word "ниже" is true.